When a block is appended to an export log in the documents folder and the write fails part-way (a full disk or quota, for example), the log keeps the half it got. The next export retries the whole block, so its first half ends up in the log twice. An append should either land completely or leave the log exactly as it was.

The settings code already moves an unreadable file aside under a time-stamped name. The key bindings loader now needs the same step, and both should behave the same way.

Today the documents-folder code appends in place. It opens the log with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, writes in a loop and closes. If a write fails after some bytes have gone out, those bytes stay in the file. That is the root of the duplicated half-block. The files module already has the pattern I want: `replace` writes a temporary file next to the target, sets its permissions, fsyncs it and renames it over the target. But `write_temporary` only accepts a finished string.

I could read the old log into memory and call `replace` with old plus new. I don't want to, because a log can grow without bound and `read_whole` takes a size cap. Instead I'll let `write_temporary` take a fill callback and keep the string version as a thin wrapper over it. The callback streams the old file into the temporary in 64 KiB chunks, retrying on EINTR, and then writes the new content. The existing catch in `write_temporary` already removes the temporary on any throw, so a failed append leaves no stray file behind. I'll also pull the rename-or-unlink-and-fail step out of `replace` into a helper, so `replace` and the new append share it.

Some edge cases need care. The old file is opened read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way a FIFO planted under the name cannot stall the caller, and fstat then refuses it with EINVAL as "not a regular file". A symlink makes the open fail, and the error is reported as "cannot open". ENOENT is not an error: the file is simply created with the caller's mode. If the file exists, its own permission bits (st_mode & 07777) carry over to the replacement. Replacing by rename also gives the log a new inode, so hard links to the old one no longer see updates, and ownership is the writer's. That is probably acceptable for a per-user documents folder, but it is worth a look.

In the documents folder, `append_to_file` becomes a try block around the new append. It maps a system_error carrying invalid_argument to the old "Not a regular file" text and anything else to the code's message. Its private FileDescriptor class and the fcntl include can go, and the files header needs the new declarations.

The move-aside logic in the options code builds `path + ".bad-" + timestamp`, adds "-2", "-3" and so on while a name is taken (checked with symlink_status), and renames. I'll move it, together with `local_time_stamp`, into the files module. It will return the chosen target or throw a system_error. Options keeps its own wording by catching the error and quoting `error.code().message()`. Keyconfig can then set a damaged bindings file aside the same way, while still leaving the shipped defaults file in place.

Tests should cover these cases. Appending to a missing file creates it with the given mode. Appending to an existing file keeps its content and permission bits and adds the new bytes at the end. A FIFO is refused with EINVAL and the call does not block. A symlink is refused. An append that fails mid-write leaves the original byte-for-byte unchanged and leaves no hidden temporary in the folder. On the set-aside side, a second set-aside within the same second gets the "-2" suffix, and a failed rename surfaces as a system_error.